Only the homograph lists in the user's own program folder appear in the settings list and can be loaded today. Lists shipped with the installation stay invisible. The settings should offer the shipped lists beside the user's own, each name once, with the user's copy winning on a clash. Choosing a shipped list should load it from the installation without changing that installation's files.

Right now the test harness ProgramUnderTest hands createForms a single programFolder string. TForm2::refreshFileList lists `*.hmg` from that one folder, and TForm1 loads a list by joining the name onto it. The windows are now built from a pair of folders, verbonik::ProgramFolders, holding the shipped folder and the user's folder. The harness therefore needs a second temporary folder standing for the installation, empty at first, next to the existing program folder. The program folder keeps its role as the user's folder and still gets the shipped homograph list unless `withShippedList` is false. I'll add a `shipped_` QTemporaryDir, a `shippedFolder()` accessor, and a `writeShippedFile` helper that mirrors `writeProgramFile`. The existing writeInto helper can probably do the writing.

The constructor should pass both paths to createForms. The path conversion has to go through QFile::encodeName so that Cyrillic names survive. Pointing both folders at one directory, as the measuring tool does, would hide the precedence rule.

A test should put a `Homographs.hmg` in the shipped folder and check that the user's larger copy still loads. It should also add a shipped-only `Поэзия.hmg` and check that the list offers both names exactly once. After picking the shipped list and opening a text, that list should load. The shipped folder's file listing should be the same after the program closes.